When a program is compiled (F7), its lines are relisted in the program's columns, so their indentation can change. A caret sitting in the text of a line does not follow that shift: after typing "X=1+2" and compiling, it no longer sits at the end of the typed text. The caret should stay on the same character after a compile, so typing can carry on where it left off.

Today CProgDoc::Compile checks that the model is a program file, calls model_.Compile(), and updates the frame titles. The compile relists each line in the program's columns, so a line typed at column 0 gains leading blanks. Each view's caret_col is left as it was, so it now points that many characters earlier in the text. The fix belongs in CProgDoc::Compile rather than in model_.Compile, because only the document knows its views. Before compiling, I record, for each CEditorView without a selection anchor, the TextLine under the caret and that line's first non-blank column. After compiling, if the indent changed, I shift caret_col by the difference with GoToLineCol.

Some edge cases need guarding. I keep the TextLine pointer rather than the line number, and I check that text.IndexOf of that line still equals caret_line, in case the compile moved lines around. I also act only when caret_col was at or past the old indent, so a caret inside the leading blanks stays where it is. Views with a selection are skipped for now. The test types "X=1+2" into a new program, checks that caret_col is 5, and presses F7. It then confirms that the build tab reports "1 line, 0 errors" and that the line now has an indent above 0. Finally it expects the caret to be on line 0 at column indent + 5.